The document converter can rewrite a spine document into the boundary curves style and the triangulation style, but not into the details style. Asking for a details conversion is refused, as if no writer existed. Users should be able to convert a document into the details style the same way as the other styles, so the conversion set is complete.

ConvertPresentation returns 0 when the text already has the requested style and -1 when parsing fails. It then sends kTriangulationStyle to PrintTriangulation and, for anything else, returns -1 unless the style is kBoundaryCurvesStyle. A request for kDetailsStyle therefore falls through to -1. I am adding a branch that sends kDetailsStyle to PrintDetails, which comes from the structure reports header, and maps its result the same way the triangulation branch does: 1 stays 1, anything else becomes -1. The header comment that lists the styles should say "2 details".

The details writer probably reuses the boundary curves and graph parts printers on something more general than a spine. So PrintGraphParts and PrintBoundaryCurvesReport should take a TComplex& instead of a TSpine&. They only call things like CountFreeEdges, CountIsolatedVertices and IsEmpty, and TComplex probably provides all of these. I still need to check that it does, and that every existing caller passes something that converts to TComplex. Tests should cover three cases: converting into the details style returns 1 and produces output; text already in the details style returns 0; and an unparsable text returns -1.